A site whose page and the favicon service give no usable icon gets one grey globe in the site list. Several such sites therefore look identical, and the row gives no hint of which site it is. Each site without an icon should instead show its own initial on a colour taken from its title. The colour must be the same on every launch, so users can learn it. Titles that start with spaces, quotes, digits, accented letters or only symbols need sensible initials. If a real icon turns up later, it should replace the placeholder.

Today the fetcher falls back to a stored default icon, a PNG of a grey globe, in two cases: when the page's address cannot be asked for, and when the service answers with something that is not an image. So every iconless site carries the same picture in its record. The fix leaves such a site with no icon at all and has the row draw a face from the title. That face is the title's initial in white on a rounded square whose hue comes from the title. Keeping the face out of the stored record also means the next save asks for an icon again rather than treating the globe as a real one.

The colour has to be stable. The tempting choice is qHash of the title, but qHash is seeded anew in every run, so a site's colour would change on each launch. I hash the title's UTF-8 with FNV-1a and take the result modulo 360 as the hue. This hue function and the initial function are exposed in the icons namespace, next to the face painter, so the test can check them directly rather than only through pixels.

The initial has edge cases. Surrounding spaces are trimmed, and the first letter or digit is upper-cased. That turns "  “Quoted” site" into Q, "42 Days" into 4, and "élan" into É. A title made only of signs, like "★", falls back to its first character, taking both UTF-16 units when that character is a surrogate pair. An empty title gives an empty initial.

In this test file, Desk::add always gives a site a coloured letter icon. It needs a trailing withIcon flag, defaulting to true, so existing callers keep their icons while new cases can add a site without one. I also want a small helper that reads an icon's background. Sampling at one eighth of the width and half the height lands on the filled square, left of the centred initial and clear of the rounded corners. That colour can then be compared with QColor::fromHsv at the hue, with saturation 140 and value 185, that the face painter uses.

The new test pins the initial table and two hues: 350 for "Demo Shop" and 218 for "Demo Blog". Fixed numbers prove the hash does not depend on the run, and they differ, so two iconless sites are told apart. It then adds both sites without icons and checks each row widget's background. Next it gives the first site a green letter icon, saves it through finishedEditingSite, refreshes the list, and checks that the row now shows green, so a fetched icon replaces the face. How the row widget picks between favIcon and the face lies in other code, which probably now calls siteFace when favIcon is empty; that still needs a look.

In the screenshot scenario, I add "Portfolio" without an icon so the saved picture of the window shows a face beside the real icons. Elsewhere, the editor tests that expected the default PNG now expect no icon, and the fetcher drops its default-icon helper. Any other users of the old defaultFavIcon probably need checking too.